The test kit looks up optional system exports (SetDefaultDllDirectories, RtlGetVersion, RegDeleteKeyExA, wine_get_version) by repeating the same double-cast GetProcAddress code in several files. I want one shared way to do this, so that every caller handles a missing module or export the same way.

Early in main, the driver fetches kernel32's handle, passes it to GetProcAddress for SetDefaultDllDirectories, and casts the result through void(*)() to the typedef. If the call exists, it restricts module search to LOAD_LIBRARY_SEARCH_SYSTEM32. The same cast chain appears for RtlGetVersion, RegDeleteKeyExA, wine_get_version and the SystemCall helper. Of these copies only SystemCall checks the module handle before calling GetProcAddress. I am moving this into a header template, CallOf, which returns NULL when the module is not loaded. main then calls it with the existing SetDefaultDllDirectoriesFunction typedef. That typedef keeps the WINAPI convention, so the call itself does not change.

kernel32 is always loaded, so main behaves the same as before. It still restricts the search where the export exists and skips it where it does not, and it still does this before setvbuf. A test should confirm that the driver starts correctly both with and without the export.